When a block write's read-back check goes unanswered and times out, the code re-enables polling and ends the link exchange right away. This can cut into a read or reader that has already taken the link over. A timed-out check should still give exactly one result, but it must leave such a link owner alone, and polling should resume only when the link is really free.

Today TimeOutTimer calls m_link->poll().enable() first, no matter which check was pending, and then hands Check::Block to end(Result::Unverified) and Check::Levels to levelCheckUnanswered(). end() resets m_check, disables m_replyGuard and always calls m_link->endExchange() so a late answer cannot give a second result. If another read or reader has taken the link while the check sat unanswered, that early poll enable and the unconditional endExchange tear down its exchange. I am moving the poll enable into the Check::None branch only. In end() I check m_link->linkState() and call endExchange only when the state is still CheckBlockState, CheckLevelsState or LinkTransport::IdleState. Any other owner keeps the link and runs the poll again itself when it finishes.

levelCheckUnanswered probably goes through end(), but that still needs a look, and so does whether endExchange re-enables polling. Tests should cover a timeout while idle, a timeout during a check, and a timeout after a reader took over: in each case exactly one result, and the reader's exchange left intact.